The link-rewriter throughput benchmark uses a generated corpus that no longer matches what the rewriter has to handle. Pages carry head, scripts, a simple style block, comments, navigation, tables and Shift-JIS text. They have no url() or @import in CSS, no srcset candidate lists, no inline style attributes and no very long tags. Timings therefore leave out the costlier paths that style and candidate-list rewriting now take. The generated pages should include these constructs so the benchmark reflects realistic pages and can catch slowdowns in those paths.

The benchmark writes a corpus of generated pages to a temporary folder when it starts. Each page has a fixed head: a META charset, a TITLE, a stylesheet LINK, a STYLE block whose only rules are plain BODY and TD.nav declarations, and a small SCRIPT. The body is made of random paragraphs, some with an IMG whose SRC points at an absolute image host. The attribute rewriter is moving from substring search over an upper-cased copy of the tag to a single pass that cuts the tag into attributes. It now handles SRCSET candidate lists, STYLE attributes and style blocks through CSS url() and @import scanning, and a larger set of link attributes. The current corpus exercises almost none of that work, so its numbers say little about the new code.

The most direct fix is to widen the generator rather than add a second corpus. The STYLE block in the head gets an @import with a media type, an @font-face whose src lists two url()s, one unquoted and one single-quoted and protocol-relative, and a .hero rule with a double-quoted url(). It also gets a url() inside a CSS comment. That covers every quoting form, plus a comment the scanner presumably has to skip, which is worth a check in the CSS link code. In the body, about one paragraph in four gains an IMG with a SRCSET of two width descriptors, one relative and one absolute. That IMG also has a SIZES attribute containing commas and parentheses that must not be read as links, and a SRC after them. About one in eight gains a DIV whose DATA-CONFIG value is 600 to 1799 bytes long, followed by a STYLE attribute with a url(). A long value placed before the link forces the scanner to walk a wide tag before it reaches anything to rewrite. This stays well under the 64 KiB tag limit the rewriter tests pin, so the link is still rewritten rather than skipped.

The new fragments use pick() and text() like the existing ones, so the corpus stays deterministic. The extra pick() calls change the random stream, so later choices on each page shift. Results are therefore not comparable with earlier runs, which is acceptable for a throughput benchmark. The header comment should list the new constructs.

No test covers the benchmark itself. Correctness of the rewritten output belongs to the rewriter and tag-link tests, which already cover SRCSET, STYLE attributes and blocks, and the 64 KiB limit. It is still worth confirming by eye that one generated page rewrites as expected.